When a connect hides the logic analyser window and the user later reopens it, it does not come back where it was. The window manager places it like a new window, and the position and size the user chose are lost. It should reopen in the same place at the same size.

Today HideAnalyser simply calls hide() on the analyser's TLAForm when the window exists. Nothing about its geometry is kept. When LWBtnClick brings the window back, it either calls showNormal or the plain show path. A hidden top-level window on some platforms gets placed again by the window manager, so it pops up somewhere else. I'll keep a QByteArray member in the main form. HideAnalyser fills it from saveGeometry, but only when the window is visible, so hiding an already hidden window does not overwrite a good snapshot with a stale one. LWBtnClick restores it only if the window is not visible and a snapshot exists.

restoreGeometry alone may still let the window manager choose the position on first map. So I'll also push the frame position through windowHandle()->setFramePosition, guarded against a null handle. The header needs the QByteArray include and the member, and the other file needs QWindow. A test should hide after a move and resize, then reopen, and check that the geometry matches. Naming the analyser timer probably helps tests find it.